The magic wand can mark a region's pixels in a mask, but it cannot give the region's outline. A selection tool needs that outline as a closed polygon of pixel corners to draw a marching-ants border, optionally growing the region by a pixel. A seed point outside the bitmap should give an empty outline.

The header today declares MagicWandFill and MagicWandGlobal. Both write matches into a TVQMask, and MagicWandGlobal does nothing when (x, y) lies outside the bitmap. Nothing returns a boundary. I am adding MagicWandOutline, which returns a std::vector<TPoint> and also reports the point count through an int reference, probably to match how callers want it. It traces the flood region on a grid of four cells per pixel each way over the region's box. Corners sit at pixel edges, so a region's right edge is one past its last column. Growing widens the pixels by one but clips to the box, so a single pixel stays a single square. Because the grid scales with the box, a box whose grid would pass VQMaxPixelBlock bytes raises EOutOfMemory rather than allocating without bound.

Tests should pin down the following. A single pixel gives its four corners. A flat picture gives the whole frame. An L shape gives six corners, and grown it fills its box. A tolerance of 10 spans the nearby letters. Consecutive points share x or y. Seeds outside the bitmap, and a negative tolerance, give an empty vector with count 0.